The monitor window's recorder and the command-line record command each build the broadcast-wave description of a recorded stream on their own. They also each carry a private helper for the stream's multicast groups. Recordings made either way should describe the stream in the same words, and the wording should be defined only once.

In MonitorWindows::start_recording I build options.description by hand from the quoted label, a file-local groups_text, the codec, the channel count and the sample rate. The record command does nearly the same thing with its own copy of groups_text. It also inserts " from " and the device name when a device is known. Because there are two copies, the two descriptions can drift apart. The monitor has no device in this path, so its text is the command's text minus the "from" part.

The fix is to move groups_text and a recording_description(source, device) function into the media library, next to position_text. The "from" clause is added only when device is non-empty, and the monitor passes an empty string. The record command's progress line and its "no packet" failure message then call media::groups_text. A test should pin down both the single-path and the two-path group text, and check that " from " appears only when a device is given.